The client fallback test for nodes speaking the original protocol fakes a predecessor that belongs to no node in the ring. Every fake node answers /getpred with a fixed identifier at a made-up address, so `status` is checked against a ring that cannot exist. The fake nodes should describe a plausible ring, and the test should expect the real neighbour as predecessor.

In StatusAndRingOfOriginalNodes, each fake node built by the `original` lambda answers /findsucc correctly: itself for its own identifier and `next` for any other. But /getpred always returns the fixed string "7@127.0.0.1:1". The status check then looks for "predecessor: 7@127.0.0.1:1", so the test passes only because it expects that same made-up answer. That predecessor is no node of the ring. Any client logic that follows or checks the predecessor would get an address nobody listens on. It would also see a predecessor that disagrees with the successor pointers. I want the fakes to behave like a real two-node ring, where a node's predecessor and successor are the same peer.

The smallest change is to capture `next` in the /getpred handler and return it, the same way /findsucc already does. I could build a separate predecessor argument for each node. The comment does not call this a ring of two yet, but `next` is the right answer for both questions, and I update the comment to say that /getpred names `next` too. In the status assertion, the predecessor line becomes node_text(ids[1], ports[1]), matching the successor line. The test then pins down that `status` reports the predecessor the node returns rather than a constant. Any other use of `original` in this test that depended on the fixed string probably needs a check as well.